The menu's key check and the live mission's input pass each repeat the same steps: pump window messages, refresh input, drain the event queue, test whether an event comes from the keyboard. This duplication is easy to let drift. Share the drain and the keyboard test, with no change in behaviour.

Today KeyPressed and LiveMissionStage::PassInput each do the same work. They fetch Services(), call PumpMessages(0, 0) when an os is present, return false when there is no input, call Update, and then loop on ReadEvent while it returns kVeOk. Each also spells out the keyboard test by hand: keyboardDevice is nonzero, event.source matches it, and event.kind is the wanted kind. I am moving the drain into TakeInputEvents, which takes a callback run once per event. The keyboard test goes into IsKeyboardEvent, which uses FromDevice; it needs a look to confirm it still rejects a zero keyboardDevice.

The callback keeps each caller's own state in its lambda. That is why I prefer it to a function returning a vector of events. When there is no input service, TakeInputEvents just returns, and both callers then return their false default, as before. PassInput must still pass every event to game.HandleEvent, the Escape release included. A test should check that KeyPressed is true only for a keyboard press, and that an Escape release still pauses.